The report viewer's tests only exercise it through the test hook, never the real modal window, so nothing confirms that showing a report blocks until the user closes it, shows "1 of 1" on a one-page report and lets go of the report afterwards. Exporting to a path that cannot be written is also untested: the user should get an error box that begins with the export-failure error number, not silence. Both should be covered.

The existing viewer tests go through showWith with a modal hook in place, so ShowReport hands the window to the test instead of running its own modal loop. That proves the content is right but says nothing about the path users take. To test that path I clear the hook with FrmReportViewer::setModalHook({}) and call ShowReport on a real viewer. Because the call blocks, I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It finds the viewer through QApplication::activeModalWidget, records whether it is visible with a report loaded, reads lblPage, then closes it. If there is no modal viewer, the callback adds a failure and returns instead of crashing. Whether the fixture puts the hook back for later tests still needs a look.

After ShowReport returns I expect it to have succeeded, the window to have been seen, the page label to read "1 of 1", and viewer.report() to be null, so the report is released when the window closes.

For export, I have the stubbed file chooser answer with a file inside a folder that does not exist, then click cmdExport. There should be exactly two message boxes, the chooser and then the error, and the error's prompt should start with err::ExportFailed followed by "\r". That pins the failure to a numbered error the user can see rather than a quiet no-op. The pending-report tests get a matching check that a missing report file produces a numbered error and is not shown as an empty result.